When MapParse cannot store a record for lack of memory, it quietly skips that record and keeps parsing. Nothing tells the caller, and the list ends up with a hole in it. Instead, such a failure should stop the parse and return -1, with an out-of-memory message that names the record's line. The records before it should stay, so that any list that comes with a 0 result is complete.

Right now the header says that a record which cannot be stored is skipped and the parse goes on. The only out-of-memory message it lists is the generic "out of dynamic memory in ...()", which is meant for the scanner's buffer. So a caller that gets 0 back can still hold a list that is missing records, with nothing to say so. I want a refused record to end the parse there. The implementation side looks at a refused-record flag after yyparse and reports "PATH:LINE: out of dynamic memory in AddRecord()". By then the line end has already been counted, so the line it names is yylineno minus one. The header should spell out both messages in full: yy_create_buffer() for the buffer and AddRecord() for the record. It should also promise that a list after a 0 never lacks a record, and it drops the sentence about skipping.

Line numbers are 64-bit, and I print them through text rather than %d. The tests change from "one record missing" to "a short prefix kept". They also check that the message's line is the refused record's line, including a record that sits after 3000 blank lines. Records appended before the failure still stay in the list.